The loess smoothing window test and the scattered-surface window test each spell out the same long check: cancel the first set-up from the progress window, confirm no window opens, settings and record Z/status are unchanged, nothing is marked unsaved, then confirm a normal run opens the window. The copies have already drifted slightly. I want one shared check so every window tests the same thing.

Today the loess test in the smoothing windows suite snapshots the encoded settings with EncodeSettings(settings, 1280, 1024) and copies Records() into a PointTable. It opens RunLoessWindow under a TModalWindowCloser and a TCancelNextProgress and expects a cancel and zero closes. Then it compares settings and each record's Z and Status from index 1 on, expects DataUnsaved to be 0, and finally reopens expecting one close. The scattered window test repeats this with RunScatteredWindow, copying into a vector of TXYZPoint and comparing from index 0. The two copies differ only in incidental ways. I'll move the sequence into the smooth_test helper header as an inline function. It takes the opening action as a std::function, plus the settings and the session.

Because the helper can't reach each fixture's Records(), it reads rows straight from session.Table.XYZData(), taking XYZRows()+1 entries, and compares from index 1 as the loess test does. That probably skips a header row. It's worth checking that this matches what Records() returned in the scattered fixture, which compared from 0. The header then needs functional, vector, data_session.h and settings_file.h, and both test files can drop their settings_file.h include. The helper keeps every assertion the loess test made, including the final open that must close exactly once. So the behaviour pinned down for the loess window stays the same, while later windows can reuse it with one call.